Running vemor-vdisc to insert or eject a disc in a drive that has no folder yet prints a warning that the drive has no medium. That is noise: putting in or taking out the disc is exactly the situation where no folder is expected. The warning should be suppressed in that case only. A damaged disc, or a missing folder for any other command, should still be reported.

Today `Pick` looks up the drive by name and prints "no drive" if the lookup fails. Otherwise, whenever `LoadError()` is non-empty, it prints the error followed by "; the drive has no medium". The load error does not tell me why the load failed. So a drive whose folder simply does not exist yet produces the same line as a drive holding a damaged disc, even on insert, which is about to supply the medium, and on eject, which removes it anyway.

I will pass `Pick` a `replacing` flag, set when the insert or eject subcommand was parsed. Inside `Pick` I check `std::filesystem::exists(drive->Folder(), ec)`. The warning is dropped only when both hold: the command is replacing and the folder is missing. I use the error_code overload so an access failure cannot throw. If that check fails with an error, `exists` returns false, so the folder counts as missing and the warning is quiet for that replacing command too. That seems acceptable. I prefer this to inspecting the message text of `LoadError()`, which would be brittle.

Tests should pin down three cases. Insert or eject into a folderless drive prints nothing. The same with a folder present but a broken disc still warns. Other commands on a folderless drive still warn.